When the IDE is installed somewhere read-only, such as under /usr/lib or /opt, start-up tries to create MainSettings.ini and the bak and autobak backup folders in the program folder, and that fails. The user gets failure messages and loses settings and backups. Writable data should go to the user's data folder, under Lumivaret, whenever the program folder cannot be written. A build tree or a portable copy in a writable folder should keep everything next to the program, as it does today. A catalogue (api.json) downloaded into the data folder should take precedence over the one shipped with the program.

Today InitAppEnvironment loads the tables from g_App.strAppDir and then looks for api.json in that same folder. ensureSettingsFile builds strSettingsFile from strAppDir, and makeBackupFolders places BackupBaseDir and AutoBackupBaseDir under strAppDir as well, with ManualBackupRoot and AutoBackupRoot nested inside those. Every writable artifact is therefore tied to the program folder. For an installed copy that folder is usually owned by root, so ReplaceFileAtomically and the folder creation fail, and the user only sees kSettingsFileFailedText or the backup failure texts.

I plan to add a separate g_App.strDataDir and point the settings file and both backup bases at it. The rule for picking it goes in a pure function, ChooseDataFolder(programFolder, dataHome, writable). It returns the program folder when that folder is writable and JoinPath(dataHome, kProductName) otherwise. Because the function takes the writability result as a plain argument, a test can cover both branches without touching the filesystem. For dataHome I'll use platform::FileTypeRegistration::DataFolder(), which probably already resolves $XDG_DATA_HOME for desktop registration, so there is no second XDG lookup to maintain. Writability comes from IsFolderWritable, a call to ::access with W_OK | X_OK. X_OK matters because creating files inside a directory needs search permission too. A missing folder fails access, which reports it as not writable. I considered always using the XDG folder, but that would move data for build trees and portable copies that rely on files sitting next to the program, so I'm keeping the program folder whenever it works.

Once the data folder differs from the program folder, I create it with create_directories. I pass an error_code and ignore any failure, because makeBackupFolders and ensureSettingsFile already report their own failures through the hooks. The tables keep loading from strAppDir, since they are read-only resources that ship with the program.

The catalogue needs a lookup order. CatalogFilePath prefers dataFolder/api.json when the data folder is not the program folder and that file exists, and otherwise falls back to programFolder/api.json. The inequality check avoids looking at the same file twice. The existing CatalogMissing path still fires when neither file exists. I still need to check that whatever downloads the catalogue writes it to strDataDir. The header comments on AppGlobals should say "data folder" rather than "program folder".

The tests should cover several things. ChooseDataFolder needs both branches, with the read-only case producing .../share/Lumivaret. CatalogFilePath should fall back to the shipped file, switch to the downloaded one once it exists, and ignore the data-folder copy when both folders are equal. IsFolderWritable should return true for a temporary folder and false for a missing subfolder. A full run with a writable program folder should leave strDataDir, strSettingsFile and BackupBaseDir beside the program.